Our HTTP fetch helpers hand back only the response body. A caller cannot tell whether the server answered with success or with an error page. Some callers need the HTTP status code so they can react to failures. Existing callers, such as the update, should keep reading bodies whatever the status.

Today LoadInternetFunctions resolves the WinINet entry points we use: crack URL, open, set option, connect, open and send request, query data available, read, and close handle. It resolves nothing that can read response headers. As a result, HttpFetchWithTimeouts has no way to learn the status. I want a fetch variant that reports the status through an optional out-pointer. The status is queried only when a caller asks for it, and it comes back as 0 when WinINet cannot tell. I am not adding a separate header-reading path or changing the return contract of HttpFetch. The update reads bodies regardless of status, so its behaviour stays as it is.

This needs HttpQueryInfoA resolved dynamically alongside the others, plus a matching QueryInfo member in InternetFunctions. Because it joins the same chain of && conditions, a library missing that export now makes loading fail as a whole. That seems acceptable, though it is worth a check. A test should pin down that the status is reported for a success and for an error response, and that the old entry points behave unchanged.